When a level design comes with the designer's own solution and that solution actually solves the level, the analysis should count solutions starting from that solution's neighbourhood. Today the designer's solution is not reliably the first one shown, even when counting stops early at the limit. The designer's intended answer should always lead the list of shown solutions.

Under a count limit, analyseLevel seems to stop at whatever solutions its search reaches first. That is probably why a capped analysis of a solvable design can list other solutions before the designer's own, or leave it out. The earlier test already expects the capped search to report what it finds after the count, so the search order decides what the designer sees. I want the search for a design to start from the solution that designedLevelOf gives, but only when solvesLevel confirms that solution works on the start position. Neighbouring placements should come next. A design whose solution fails should keep its current behaviour.

For the test I use twoCannonDesign(5) and turn the designer's mirror through all eight directions until the stored solution lights the lamp. If no direction does, the test fails with a clear message. With countLimit 2 it should report 2 solutions and isExhaustive false, and show exactly two solutions. The first shown should not differ from designed.solution in any cell, as checked by cellsWhereSolutionsDiffer.